When many commands finish at about the same time, the page is very slow to receive their answers. Thousands of concurrent answers can take seconds to arrive, and events emitted to the page pile up in the same way. Answers and events should reach the page quickly even in large bursts. They must keep the order they were produced in, and they must never be delivered to a page that has since been replaced.

Right now `answer` and `emit` each call `run_script` for every single message. Each evaluation is a separate round trip to the web process, so a burst of thousands of answers means thousands of round trips, and that is where the seconds go. I'll route both paths through one new `send_to_page`. It appends the script, plus a newline, to a string outbox and posts a single flush on `main_queue_` if one isn't already pending. `flush_outbox` then runs everything that accumulated during that pass of the main loop as one script, so order is preserved. I considered batching by count or by a timer, but coalescing per loop pass gives the lowest latency and adds no tuning knob.

The page can change between queueing and flushing, so the outbox records `outbox_secret_`. If the committed secret differs when I enqueue, I drop the stale contents first. At flush time I skip delivery if the bridge is detached, the outbox is empty, or the secret no longer matches. The posted lambda holds a `weak_ptr`, so a destroyed bridge simply does nothing. `flush_posted_` is cleared before the swap, which lets a script queued during flush schedule a fresh post. I set it from `post`'s return value, which is probably a bool meaning the post succeeded; that needs a look. Tests should pin down three things: many answers produce one evaluation, order is kept across answers and events, and nothing queued reaches a replaced page.